In the phrase box test, the call that writes the settings ini file is wrapped unevenly: the concatenated string arguments hang off the first line with awkward deep indentation. It should follow the project's usual formatting so the test reads cleanly and style checks stay quiet.

Right now the test in looks_and_completes_like_an_editable_combo_box passes home.path() and the first QStringLiteral on the same line as the test_support::write_set_ini call. The following concatenation pieces then get aligned far to the right under that literal. The result is hard to scan, and it is probably not what the project's formatter produces for a call that overflows the column limit. I want home.path() on the opening line, each further argument aligned under it, and the + continuations indented one step deeper. The behaviour must not change at all: the same ini text, with tanchu=0, the style value and the two wenti entries, and the same QVERIFY.

This only changes whitespace, so no other code needs to change. No new test is required. The existing test running exactly as before is the check that nothing moved in the string content.